On the options page, a keyboard or screen-reader user cannot use two things. The small sound buttons (play the sound, choose a sound file) have no names a screen reader can announce. The little hint that explains why the voice features are unavailable opens only on a mouse click. The hint should be reachable with Tab and open with Enter or Space. It should carry a tooltip saying so, and the sound buttons should announce what they do.

Right now OptionsPage's eventFilter opens the voice-pack hint on miniHelp only when isClick reports a left-button event inside the label. The label never takes focus, so a keyboard user cannot reach it at all. The small buttons t_snd and b_snd come from the form with no accessible description, so a screen reader has nothing useful to read for them.

I'm using the shared helpers the other pages are getting. describeButton, with the PlaySound and ChooseSound kinds, names the two sound buttons. isPressKey reports whether a key press is Enter, Return or Space. For miniHelp I set the TabFocus policy so Tab can reach it, and I add a translated tooltip that mentions Enter. In eventFilter, a click or a press key now shows the same message. I return true only for a KeyPress, so the key is consumed. Mouse events now return false instead of reaching DialogPage::eventFilter as before, so the label itself still receives them. This mirrors the p_color handling on the skin editor page, so the pages behave alike.

Edge cases: auto-repeated key presses will reopen the hint. That is probably acceptable, since the message box takes focus. Other keys, like Tab, must not be swallowed, so focus can still move on. A test should confirm three things. Enter, Return and Space on miniHelp each show the message and are consumed. A left click still shows it. Other keys pass through. The sound buttons should also end up with non-empty accessible names.